Each of these forms, check_receive among them, currently opens its own database connection from the installation config inside its constructor. That means the form can't be built against a different or test database, and it is tied to global configuration. We want the creator of the form to supply the connection instead, so that connection setup sits in one place and the forms can be tested.

Right now the check_receive constructor builds conn_ with std::make_unique<data::Connection>(data::installation().db) and then calls open() on it. That is the only reason the file includes data/Config.h. Several sibling forms do the same thing, storing into conn_, db_ or index_conn. These include articlectrl, expdate, sum_journal, add_auther, New_Journal, Adddealer, frmrep_journ_serv, reg_journal and ArticleForm. I'll have each constructor take a std::unique_ptr<data::Connection> ahead of the parent argument and move it into the member. That keeps ownership in the form, so the member types and destructor behaviour don't change. Passing a raw reference would make lifetimes harder to reason about.

One consequence is that the form no longer calls open() itself. Callers must therefore hand over a connection that is already open, and I still need to check every construction site, probably in the main window or menu code. conn_ is used later in the constructor and in slots, so a null pointer would crash. A test should construct check_receive with a connection opened on a test database and confirm that process() runs against it. It should also confirm that nothing reads the installation config.